The tutorial keeps a per-player record of which messages have been seen, keyed to the player's profile. A returning player sees neither a screen's own message nor a step's message again, while a different player sees both. This per-player memory should go. A screen's own message should simply show once, with no player or profile involved. The tutorial's behaviour should then no longer depend on which profile is playing.

Today the tutorial is told who is playing through playedBy with a profile path. It then skips any message, either a screen's own (negative id) or a step's, that this profile has already seen. The test AScreensOwnMessageShowsOncePerPlayer covers this by replaying as profile 1, where both stay hidden, and as profile 2, where both appear. I am removing that memory, so playedBy and whatever reads or writes the seen record for a profile go with it. I still need to check the tutorial class and its callers for the profile plumbing and any file it saves, and remove those too. Keeping the call as a no-op would leave a misleading hook, so I am not doing that.

The remaining rule is narrower: showMessage(-1) shows "Pets list" and the panel starts appearing. Once it has been closed, the same screen message does not come back. An unknown id like -5 leaves the panel hidden. I rename the test to AScreensOwnMessageShowsOnce, drop the playedBy call, and drop the replay block that compared two profiles. The show-once and unknown-id checks are kept. The header comment changes from "once per player" to "the screens' own messages shown once". Steps keep their existing advance rules, which other tests already cover, so I add nothing for them here.